Printing a cell with a lot of wrapped text is slower than it should be. Each printed line measures its text many times while looking for where to break, and on a long multi-line cell those measurements add up, especially on the printer, where shaping text is not cheap. The lines of one cell usually hold about the same number of characters, yet every line starts its search from scratch. Printing long text cells should cost far fewer measurements per line. Where lines break, and what ends up on paper, must not change.

Today `nextLine` finds the longest run of characters from `start` that fits the cell width. It grows the count 1, 2, 4, 8 … until a run is too wide, the line end comes, or the text ends, and then bisects between the last fitting count and the first one that is too wide. Every try calls `surface.textWidth` on a slice from the line's start. A line of L characters therefore costs about two times log L measurements, each over up to twice the line. `printtext` calls this once per line and keeps nothing between lines, so a cell of many similar lines pays that full search every time.

My fix is to let the search start from a guess rather than from one character. `printtext` keeps a `guess`, starting at 1, and passes it in. `nextLine` returns how many characters the line took, in a new `characters` field on `LineBreak`. It measures the guess first. If the guess fits, it steps up from there by 1, 2, 4 … until a run is too wide or the line end comes. If the guess does not fit, it steps down by 1, 2, 4 … until a run fits. After that the same bisection runs as before. When neighbouring lines are alike, the guess fits and guess+1 does not, so the line costs two measurements. I keep the exponential stepping around the guess because a bad guess should still cost only a logarithm, not a linear walk. The bisection stays as it is, so the result is the same longest fitting run as before, which relies on the existing assumption that a longer run is never narrower.

The downward walk can reach zero. To allow that, `fits` treats a count of 0 as fitting without measuring, since no slice exists for it. The loop stops once `tooWide` is 1. If even one character is too wide, `fitting` stays 0, and the final `qMax(fitting, 1)` still forces one character onto the line, as before. That count is what `characters` reports. Where the whole line fits up to a line end, `characters` is `fitting`, and the CR/LF handling for `next` is unchanged.

Some edge cases need care. An empty line, where a line end sits at `start`, gives `first` of 0. It counts as fitting, the first step reads nothing further and the loop breaks, so it returns 0 characters. `printtext` updates `guess` only when `characters > 0`, so blank lines do not throw the guess away. A guess longer than the remaining line is cut short by `readTo`, so nothing is read past the line end. The text is then read no further than twice the line or the guess. A short last line before a line end does lower the guess, but the next line only pays a few more steps up.

Alongside this, the printer surface collapses runs of characters that Qt measures and draws as nothing, such as form feeds, zero-width spaces, word joiners and byte-order marks. It does this in both `textWidth` and `drawText`, so runs of them do not make each measurement expensive. I should update the comment above `nextLine` to describe the guessed start and the cost for zero-width characters.

A test should use a fake surface that counts `textWidth` calls. It should pin down that the line breaks for a range of widths, texts and starting guesses match the longest fitting run. It should check that a block of uniform lines costs about two measurements per line after the first, and that a too-wide first character still yields a one-character line. Empty lines, CR LF pairs, a guess far larger than the line, and text ending mid-line should all break correctly.